When a screen rejoins a game in progress, it silently fast-forwards through everything it missed. Nothing reports how long that catch-up took. I want one printed line at the end of a rejoin replay giving the ticks replayed, the seconds of play they stand for and the wall time spent. That way rejoin cost can be judged.

SimScreen already gets confirmed(frame) for every confirmed tick, including the thousands confirmed in a burst during a replay. It pushes a digest into link_ for each one. The Session knows whether it is replaying by comparing frame_ against replay_until_, but it gives no way to read that target. So I am adding a replay_until() accessor on Session. In SimScreen I am adding two const members: replayed_until_, captured at construction (or -1 when not replaying), and started_, a steady_clock time point. When confirmed() reaches exactly that frame, I print a "[rejoin]" line and flush stdout. The line shows the frame count, frame / 64.0 as seconds, and the elapsed milliseconds.

Capturing at construction matters. After the replay, replaying() turns false, so checking it later would miss the moment. The -1 sentinel keeps a normal start from ever matching. This assumes the frame passed to confirmed() can equal replay_until_, which needs a look, along with whether session() is ready during member initialisation. The flush is there so the line shows up promptly even when stdout is piped. A test should check the line prints exactly once on a rejoin and never on a fresh start.